On a heavily loaded machine, the virtual display helper can hang forever. If Xvfb is asked to stop before it has installed its signal handlers, it may ignore the request, and both the failed-startup path and the destructor then block waiting for it. Startup can also be declared failed too early on a slow machine. Shutdown should always finish, and startup should tolerate slow servers.

Today `VirtualDisplay` stops the server in two places, the failed-start branch and the destructor. Each sends SIGTERM and then calls `waitpid` with no timeout. When Xvfb is told to stop before its signal handlers are set up, which is likely on a loaded machine, it may never exit, so that blocking wait never returns. The constructor also polls for the display number with a 10000 ms timeout. A slow start can run past that, which sends us down the kill path, which is exactly where the hang happens. I'll give the server 30000 ms to report its number.

For shutdown I'll factor out one helper in an anonymous namespace. It sends SIGTERM, then checks with `waitpid(WNOHANG)` every 10 ms, up to 500 times, which is about five seconds. If the process still hasn't exited, it sends SIGKILL and does a blocking wait, which cannot hang after SIGKILL. Both call sites use the helper, so the two paths can't drift apart. I'm keeping SIGTERM first so a healthy server can clean up its lock and socket files. The destructor's early return when `m_pid <= 0` stays. A test would be hard to make deterministic. At minimum it should check that destroying the object right after construction returns promptly and leaves no zombie process.